The GDI+ painter and the Cairo painter each carry their own copies of the same code. Both define identical helpers that decide whether a draw style fills a shape and whether it strokes its outline. Both also have a "paint whatever the frame's window has pending" member that takes the pending frame area, paints it and returns it. Keeping two copies in step is error-prone, and any new backend would need a third. I want a single definition of each, shared by both painters and by their callers: the windows, the offscreen window and the tests. Behaviour should not change.

Today the GDI+ painter file has two file-local functions, fills and strokes. They are true for kDrawFilled or kDrawFilledAndStroked, and for kDrawStroked or kDrawFilledAndStroked, respectively. drawRect, drawEllipseOrArc and drawPolygon use them. The Cairo painter file has exactly the same two functions, used the same way. Each painter class also has a paintPending member. It calls takePendingFrameArea(frame), passes the result to paintRegion and returns the area. Its only backend-specific part is the surface type, GpGraphics* or cairo_t*.

The style predicates only describe the CDrawStyle enum. They belong next to the enum, as inline styleFills and styleStrokes, so every painter reads the same rule. paintPending doesn't depend on either backend. It only needs something with paintRegion(surface, frame, area). I could have added a common base class with a virtual paintRegion, but the two paintRegion signatures take different surface types. A base class would force a type-erased surface, or a template base class, which is more machinery than one three-line function deserves. A free function template over Painter and Surface, declared next to takePendingFrameArea in the frame-painting header, covers both painters without changing either class's shape. I'll delete the member declarations and their comments from both painter headers.

Callers have to move to the free form, paintPending(painter, surface, frame). That means Win32Window::paintBackBuffer, which holds the painter through a pointer and so needs *painter, plus X11Window::paint and OffscreenWindow::paint. Each of those files needs to include the frame-painting header. Other places probably call the member too, so I'll search for any remaining paintPending uses before building. The template relies on paintRegion being public, which it is in both painters.

The existing PendingRegionIsPaintedAndEmptied tests for both backends should keep pinning the behaviour, rewritten to call the free function. The first call returns CRect(5, 5, 55, 25), the area of the newly added label. The second returns an empty CRect because the pending area has been taken. The fill, stroke and filled-and-stroked rendering cases for rectangles, ellipses, arcs and polygons should pass unchanged. That confirms the shared predicates match the old local ones exactly.